The main window has no handling for the game information dialog or the collection browser and its statistics. Users can't edit a game's tags, such as the players or the result, from the window, and typed text can't be written back in the collection's own text encoding. Both should work.

The main window class in this header groups its command handlers into registration helpers: view, copy and annotation. FrameWin::RegisterHandlers calls each one in turn before filling handlers_ with entries such as Cmd::PreviousPosition. Nothing handles the game information dialog or the collection browser. I'll add a RegisterBrowserHandlers helper next to the others and call it after RegisterAnnotationHandlers. That keeps the browser and statistics commands together rather than crowding RegisterHandlers itself. The two public declarations go under a short section comment in the public area, beside AskAssessment and RefreshBookmarkLabels, and the helper's declaration goes in the private area beside the other registration helpers.

The dialog and the browser code need two public entry points. EditGameDetails takes an SGridFrame and returns true only when the tags actually changed, so callers can skip redrawing and avoid marking the collection modified after a cancel or an unchanged confirm. TextCodec returns a const reference to a textCodec_ member, which I still need to add along with its header. Returning the codec itself means every caller decodes and encodes the open collection's bytes the same way, instead of each guessing a charset.

Tests should pin down three things. Editing without changing anything returns false. Changing a tag returns true. Non-ASCII text survives a decode and re-encode through the codec.